The position mapping's `ToIndi` name, and its comments, imply it serves only INDI. The same mapping also feeds Alpaca: the saved-positions action and the focuser's reported position. It should be named and documented as the position any network client sees, so nobody assumes Alpaca needs a separate conversion.

`PositionMap::ToIndi` turns a raw counter value into a client position. It adds `offset_` to the signed steps and clamps the result to between 0 and `max_`. `ToRaw` does the reverse. `FocuserDevice` uses `ToIndi` in `MoveBy`, to find the current client position before bounding the target, and in `UpdateClientPosition`. The Alpaca focuser's `DeviceAction` also uses it when it lists saved positions. The comments in the header say "INDI position" even though Alpaca callers depend on the same scale. I want to rename the function and the parameters rather than add an Alpaca wrapper, because the conversion is identical for every protocol.

This is a pure rename, so behaviour must not change. The clamping at 0 and `max_`, and the `qMin` in `ToRaw`, stay as they are. I'll rename the locals and parameters from `indi` to `client`. I'll update the header comments, including the note on `Anchored`. Every caller has to switch to the new name, and I still need to grep for any remaining `ToIndi` callers. The existing tests should still pass: values below zero clamp to 0, values above `Max()` clamp to `Max()`, and `ToRaw` round-trips. Any test that calls `ToIndi` needs the new name.